Protocol files saved for factory tests come out in the program's own code page. People open them in an ordinary text editor, where non-ASCII characters show up garbled. The saved protocol should be UTF-8 with a byte-order mark, so editors display it correctly.

Right now WriteProtocolFile takes the string from ProtocolFileText and passes it unchanged to model::AtomicFileWriter. That string is in the program's internal code page, probably 1252, judging by the platform/text1252.h header. It works for ASCII, but umlauts and other accented characters in module texts or header fields turn into mojibake once a person opens the file in an editor that assumes UTF-8. I don't want to change ProtocolFileText itself, because the program may use that text elsewhere in its own encoding. So I'll convert only at the point of writing, using platform::Utf8ForPeople from that header. It adds a BOM, which helps editors detect the encoding.

The SavingTwiceWritesTheSameBytes test compares the file with ProtocolFileText. It now has to expect the EF BB BF prefix. Saving twice should still produce identical bytes. A test with a non-ASCII character would also be useful, to pin down the actual conversion. Any reader that loads protocol files back in probably needs a look too.